At the end of a pass the last batch of copies is proven only after the last clip has been read, and the pass waits for that. Batches are committed only when they reach the byte or copy limit, so this last batch can be nearly a full one and the wait at the end is long. The batches should instead grow smaller towards the end, each holding no more than what still comes after it, down to a configurable least size. Then only a small batch is left to prove. Small plans should stay as they are, and what the pass produces must not change.

Today `Build` finishes with `Commit(true)` and returns the plan. Commit points come only from `Commit`, when the running `batchBytes_` or `batchCopies_` reaches its limit. Nothing looks at how much remains, so the final settle can close a batch of up to the full byte limit. While a batch is proven the next one is being copied, but the last one has nothing to overlap with.

I can't know what remains while steps are appended in order, so I'll rework the finished plan in `ShrinkLastBatches`, called right after the final `Commit(true)`. As each copy is staged in `AddClipSteps`, I record its bytes and an "any copy" flag on `staged_.back()`, which probably runs parallel to `plan_.steps`. Then I sum what remains and walk the steps once. After a clip step I insert a commit when the running batch has reached both the least and what is still left after it, and some bytes still remain. The result is batches that shrink towards the end.

Inserting changes which batches hold copies, so every existing commit or settle gets its `index` flag recomputed from the batch it now closes. An inserted commit always holds copies. A commit only ever comes earlier than it would have, so any clean-up that needs its copies settled still finds them settled.

Edge cases: a least of 0 turns this off. If the total is under twice the least, the plan is left untouched, since splitting it would gain nothing. I don't insert a commit where a commit or settle already follows, and none goes after the last clip, because the settle already closes it. `staged_` is released afterwards.

The setting has to go through `PlanSettings`, `PassOptions` and `Pass::Run`. One test should build 12 clips of 1000 bytes, ten of them with an int copy, with a least of 3000. It should pin the batches at 11000, 6000, 4000 and 1000, every flag at 1, and the last step as a settle. A least of 12000 should give no commits. A pass-level test with a least of 1 byte should show that the trees and proofs are unchanged.